The FTP connection can now use TLS, but the settings tab gives no hint of this. The server field only says to write it without a leading or trailing slash, so users will not know how to ask for FTP over TLS. They should see an example of the accepted forms right at the field.

In BuildBasicSettingsTab, the FTP-Server field m_text1[0] gets a side label, "ohne / am Anfang und am Ende", and nothing more. The connection code now reads a scheme from the server text: ftpes:// asks for explicit TLS, ftps:// for implicit TLS, and a plain host still works. A user has no way to learn this from the dialog. The label is short and meant to stay short, so I'm putting the examples in a tooltip instead of making the label longer. The tooltip shows a plain host, ftpes:// marked as TLS, and ftps:// with port 990, in German like the rest of the tab.

This touches nothing about how the field is stored or read. It is only a hint, so a UI test isn't needed. The TLS tests on the connection side already cover the schemes. I should check that the example forms match what FtpServerTls really accepts, including ftps:// with a port.